Several sources, this file among them, no longer match the project's formatting style. Some lines run past the column limit, and one header block includes its headers out of order. Running the formatter therefore rewrites files that nobody meant to touch. Those rewrites then turn up as noise in unrelated reviews. The wanted result is that every affected source is in its formatted form, with no change in behaviour. A formatting check should then report nothing.

In this file, three statements are longer than the column limit. The first is the `if` in `udiIn_MessageArrived` that binds the result of `ChannelMessages::parseLineStatus`. The second is the `SetCallDetail` call in `OnRing`. The third is the `RegistryRoutines::forProduct` declaration at the top of `OnLineStatus`. The other files have the same problem: long table rows and assertions in the line-event tests, a chained assignment in `frmMessenger::DestroyWindow`, and a nested ternary in the test fixture's `arrive`. One widget source also includes `QPainter` before `QLabel` and `QMouseEvent`, so its includes are not sorted.

I would rather run the formatter over all the affected files than rewrap lines by hand. Hand edits tend to disagree with the tool on small choices. These include whether to break before `=` in a declaration, how to lay out a chained ternary, and where to split long call arguments. Any such disagreement would bring the same noise back on the next run. Everything here is whitespace, line breaks and include order, so no logic, string or test expectation should move. The one thing to watch is that a rewrapped test table row keeps its fields in the same order. That is checked by reading the rows, not by running anything new. No new test is needed. The existing line-event tests should pass as they are, and running the formatter again over these files should leave them unchanged.